There is no way to silence the game's sound today. Players, and anyone running the game or its tests quietly, need to switch every sound in the process off and back on. That includes sounds whose players open after the switch. Muting must not change the game's behaviour. Effects should still count as playing, and anything that waits for a sound to finish should end on the same tick as it would with sound on.

Today the audio layer hands out SDL_mixer channels one per player through AllocateChannel. When the next channel index reaches the allocated count, it grows the pool by calling Mix_AllocateChannels(channel + 8). Nothing ever sets a volume, so every channel plays at mixer default. The simple fix would be to stop calling play when muted. But the game's sequences wait on a player's mode and its end, so skipping playback would shift cue ticks. Instead I keep playback going and set the mixer volume to 0 with Mix_Volume(-1, 0), which reaches every existing channel. The catch is that channels created later by Mix_AllocateChannels come up loud. So after growing the pool I reapply the current volume, kept as a muted flag in TAudio. The public setter only touches the mixer when the audio device opened without error.

The media player test should mute first and then open 13 players. That is the fixture's player plus 12 extras, probably enough to force the pool to grow past its initial size. The test then checks that Mix_Volume(-1, -1) reads 0, that a player still reaches mpPlaying, and that unmuting restores MIX_MAX_VOLUME. A game-level test should compare the cue timeline muted versus loud.